The frame and shell transport accepts some device answers it should reject. An odd-length hex payload that happens to begin with a complete frame can be taken as a valid answer. An answer of frame type zero can look like success to the caller. Shell replies that overflow the caller's buffer can be cut mid-sentence, and an escaped NUL in a reply can stop the prompt from being seen. Each of these should be ignored or handled cleanly, because callers rely on the return code and on what ends up in the reply buffer.

The only odd-hex test today sends a short, odd-length hex string that contains nothing usable, so it times out with -11 whatever the parser does. That proves little. If the decoder reads hex pairs until it runs out, an odd payload whose leading pairs form a whole 0x11 frame, followed by one stray nibble, would probably be accepted. I want any odd-length payload thrown away as a whole, and the test should build exactly that case from `frame_bytes` and `hex_of`. The type-zero case probably comes from the rule that an answer of another type returns its negated type. With type 0x00, the negation is 0, which the caller cannot tell apart from success. So a zero-type answer has to be ignored, and the transaction should run into the -11 time-out instead.

For the shell path I want overflow handled per sentence. A sentence that does not fit in the remaining reply space is dropped entirely, not truncated. Later sentences that do fit are still appended. An escaped `^00` has to land in the buffer as a real NUL, and prompt detection must not stop at it, which rules out string-based searching. With a 16-byte buffer, the 16-character sentence gets dropped, "ab" is kept, and "c^00d> " still ends the transaction: the buffer holds "abc", a NUL, then "d", and the return is 2. The test should also pin the converse. With 12 bytes, after a 10-character sentence, "xyz> " does not fit, so the prompt is never seen and the result is -11. Discovery tests elsewhere probably need their expectations checked as well.